Episode scripts name quest tasks by bare numbers such as 3770. When reading them you have to look up what each task is, and a mistyped number compiles without complaint. The per-episode name headers also live inside each quest episode folder, so they cannot easily be shared. Task identifiers should read as names in every episode's scripts, and the name headers should sit in one shared location. Behaviour must stay the same.

In the Episode 7 level-entry file, EnterPenelopesRoom adds task 3770 once, only if WasTaskAdded(3770) is false, and then delays the task list by 6. The number says nothing about the task, which is to speak to Penelope. The same habit runs through the other episodes' click and use-item tables, where AddTaskOnce, RemoveTask and AddTaskBefore all take literals. The names header sits under game/quest/ep7, and I want all of these headers in a shared game/shell/names folder. So I switch the include to the new path and replace 3770 with a named constant, kTaskSpeakToPenelope, which the moved header must define with the same value. I keep Help(5050) numeric but put its spoken line above it as a comment.

I prefer named constants to a per-episode enum because the task API already takes ints, so call sites keep their shape. Every other episode file has to change the same way. The Episode 5 file now also pulls in the Episode 4 names, probably for a constant defined there. Some lines get rewrapped along the way, such as the beehive SetAnimation call. A test should check that entering Penelope's room still adds the same task id exactly once, and that the new constants equal the old numbers.